The test sources, including the header with the MariaDB fault-test helpers (LoadServer, MysqlConfig, AdminConnection), do not follow the project's current formatting style. Lines run past the column limit, the public: and private: labels sit flush with the class keyword, and include groups are out of the expected order. Every touched file therefore collects unrelated whitespace noise when the formatter runs. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In the fault-test header, long expressions sit on single lines that exceed the width the formatter now enforces. These include the runtime_error thrown when the state variable is missing, the string concatenation that builds the db_0 MySQL section, the mysql_real_connect call, and the unique_ptr holding the MYSQL_RES. The access labels in AdminConnection start at column zero, and the formatter wants them indented by half the body's indent. The sibling test files and the support source have the same problem. In test_support the project header mapping/status_mapping.h also comes before the gtest and sqlite includes, when it should follow them.

The cause is a gap between how this code was laid out and the style the formatter now applies. The code is correct, so the fix is to run the formatter over the whole tree and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool and be undone the next time someone formats. Doing every file at once keeps the reformat out of later functional work.

I need to check that nothing changes meaning. Long unbraced ifs get split across lines, with the body moving under the condition, and that is the same control flow. In the config-fault cases one string literal gets split into two adjacent literals, and the compiler joins them back into the same bytes. The reordered includes must still compile, because the mapping header might quietly rely on something included before it. One trailing comment after the `make` member's `= nullptr` default ends up with the initializer pushed to its own line. That looks clumsy, but I'll accept it rather than special-case it, since moving the comment would be a content edit.

Since no behaviour should change, the test is to rebuild and run the whole suite through ctest, as LoadServer's error message asks. The MariaDB fault tests, the config-fault cases and the server-stop test should behave as before. A formatter dry run over the tree should then report no further changes, which shows the files and the style now agree.